Two tests in the facet test file build the same fixture line by line: a unit square with corners a, b, c, d, split along a–c into two triangles, f = (a, b, c) and g = (a, c, d), which share the edge c–a. These are G3FacetWalk's neighbour-direction test and G3FacetEdits' RemoveEdges test. The copies can drift apart, and the repeated setup hides what each test actually checks. I want the split square defined once and shared by both tests. The assertions and the geometry must stay the same.

Today NeighboursPassTheirSharedEdgeInOppositeDirections and RemoveEdgesKeepsSharedEdgesInTheirVertexLists each open with the same eight or nine lines. Both create a MiniMesh and four vertices at (0,0), (1,0), (1,1) and (0,1). Both build facets {a, b, c} and {a, c, d} and look up the c–a edge with MiniMesh::Between. The second test also fetches a–b. Nothing differs between the two setups except that extra edge. The file already has a Square struct in its anonymous namespace that holds a MiniMesh and named vertices and edges as default member initialisers. That is the obvious pattern to follow.

I'll add a SplitSquare struct next to Square, in the same style. It has a MiniMesh m, vertices a, b, c, d, facets f and g, and the edge ca. Default member initialisers run in declaration order, so m must be declared first. The vertices must come before the facets, and the facets before the Between lookup, because the edge exists only once a facet has been built over it. The comment on the struct should state the property both tests rely on: f sits on side 1 of c–a and g on side 2. The first test asserts exactly that before comparing move directions.

I considered giving Square a method that splits it, or reusing Square with different facets. Square builds its own facet over all four corners, so the split needs a separate mesh. A second small struct is simpler and matches how Square reads. I'll leave ab out of the struct. Only one test needs it, and that test can still call MiniMesh::Between(s.a, s.b) itself. That keeps the fixture limited to what both tests share.

Then the two tests change to use s.m, s.f, s.g, s.ca and the vertex members. Every assertion stays as it is. That means the facet1 and facet2 checks, the unequal GetMoveDirection values, and GetPlaneC equal to 1.0 for both facets. In the second test it means the emptied vertex list of b after f->RemoveEdges(), ca keeping g on side 2 and losing side 1, g's loop still having three edges, MeshIsSound, and c's edge count of 2. The construction order is unchanged, so the edge sides and the IDs MiniMesh assigns should come out the same. The checks therefore still pin down the same behaviour.

One detail needs care. RemoveEdges leaves the struct's f pointer non-null while its edges are gone. That's fine, because the test only queries it through HasEdges and GetLastEdge, just as before.

A matching cleanup is happening in the shell tests, where a helper that builds one element of each kind replaces repeated setup. This refactor fits alongside it. No production code changes, so the proof is simply that both tests still compile and pass with identical assertions. If the SplitSquare members were ever reordered, the ASSERT_EQ on facet sides would catch it.